When an index lists an entry whose file name has accented or other non-ASCII characters, the index dialog can't find the file. The name is stored in the index as Windows-1252 text, but the file on disk is named in UTF-8. Such entries should resolve to the real file and open like any other.

TIndexDlg::entryFile hands the raw Name from the index straight to IndexRelativeName, together with IndexFile. The index is Windows-1252 text, so any byte above ASCII in a name reaches the file system as a single Latin-1-style byte. The file system expects UTF-8 spellings, so the lookup misses. Plain ASCII names work only because both encodings agree there.

I will convert the name with mvx::cp1252ToUtf8 from platform/core/codepage.h before joining it to the index's path. I do it in entryFile, not deeper in IndexRelativeName, because only the name comes from the index text. IndexFile is probably already a file-system string, and converting it again would corrupt it. Other places that read entry names, such as display text, probably need the same treatment and still need a look. A test should check that an ASCII name comes back unchanged and that a name with a CP1252 byte, such as é, resolves to the UTF-8-named path beside the index.